When output goes to a terminal but input comes from a slow pipe, text written so far can sit unseen in stdio's buffer, since only interactive reads flush stdout. Also, on a fatal error the error message can appear before earlier output. Written output should reach the terminal before each blocking read, and before the error message.

Today yy_output_before_read calls yy_output_flush when the read is interactive or stdout is a terminal, but it calls std::fflush(stdout) only when the read is interactive. yy_output_flush probably hands our batch over to stdio, so with a terminal on stdout and a non-interactive pipe on input, the text lands in stdio's buffer. A line-buffered terminal stream keeps any partial line there while we block on the pipe. yy_fatal_error has the same gap: it flushes our batch but not stdout, and unbuffered stderr can then print the message ahead of earlier output.

I'll return early when neither condition holds, then always do both flushes. That is simpler than adding a separate terminal check for fflush. In yy_fatal_error I'll add fflush(stdout) before the fprintf. std::exit would flush stdout anyway, but only after stderr is written, so the order would be wrong. Tests should cover three cases. With a terminal on stdout and a slow pipe on input, a partial line must appear before the next block is read. On a fatal error, earlier output must come before the message. File-to-file runs must still just fill the batch.